When the default printer sits behind a print server that requires a login, printing does not work. Nobody is asked for a user name and password, so the document never goes out. When a queue has been stopped, the clerk is only told that the document failed. The reason the printer's administrator gave is never shown. We want a print server's login request to reach the clerk as a prompt that can be answered or cancelled. We also want the printer's own state message reported alongside the outcome, so the clerk knows why a printer refused a document.

Today the print service header lets a `PrintWatcher` do two things: be told about finished pages, and run blocking calls through `waitFor`. A `DocumentSender` reports only `lastPrinterName`, and a `PrintOutcome` carries the delivery, the printer and an optional `PrinterError`. Nothing lets the CUPS side turn to the clerk when the server asks for credentials, and nothing brings back the printer's state message. So an authenticated queue and a stopped queue both look like bare failures.

The watcher already stands between the sender and the windows, so I'll give it a virtual `askLogin`. It takes a request naming the printer (or the server, before a printer is known), the user name to offer, and whether the last login was rejected. It returns an optional login, where none means cancel. The default returns none, so headless use and existing watchers keep working. The password stays in a `QByteArray` so it can be wiped after use, and it is never stored. The call comes from inside `waitFor`'s work, on the worker thread. The window-side watcher therefore has to marshal the dialog to the main thread and let its input hold pass events through while the dialog is up.

Beside the name I'll add a `lastPrinterMessage` to the sender and a `printerMessage` to `PrintOutcome`. Whatever builds the outcome still needs a look so it copies the message in. Tests should pin down these cases: a null watcher yields no login; a cancelled prompt surfaces as an error, not a print; the `again` flag is set after a rejected login; and a stopped printer's message reaches the outcome.